When a PDF is turned into a Word document, running heads and feet (a title repeated at the top of every page, the page numbers at the foot) come through as ordinary text. In flowing output they end up in the middle of the body, and there they interrupt paragraphs. Page breaks land wherever a PDF page happened to end. Footnotes and code listings are not kept as such either. The wanted result is for running heads and feet to become the sections' headers and footers, with page numbers as a field, so the document reads and reflows like one written in Word. Flowing text should break only where the source starts something new, code should keep its lines, and footnotes should become Word footnotes.

Today the builder puts in a section break in flowing mode only when the page size or the column count changes. It also ends a paragraph with a page break wherever a PDF page ends one. Among the carry-over state is m_openParagraph, which lets a paragraph run on to the next page. addLaidOut takes only the page, with no index. Nothing here knows about heads, feet or notes, so their text reaches the body as ordinary blocks.

I mean to keep the per-page detection of heads and feet in the layout code. The builder then maps it onto sections. A marginalKey(index) describes how a page's running heads look. setMarginals fills a WordPageSetup with header and footer paragraphs, built by marginalParagraphs with tab stops where the pieces stand. In flowing mode a new section should start only when that key changes, meaning a new chapter brings its own heads, or when size or columns change. m_sectionKeys records the keys for the current section. m_alternate covers books whose odd and even pages carry different heads. m_hasMarginals lets documents with no heads skip all of this. addLaidOut now needs the page index so every laid-out section can get its marginals too. findBreaks runs once, before any building, to fill m_breakBefore. That way a page break is emitted only when the next page really starts something new.

Footnotes go through placeNotes, attached to the paragraph that cites them. m_numberedNotes counts those Word numbers itself, which matters when a note's mark isn't a plain number. m_openCode works like m_openParagraph: a code paragraph that runs across a page stays one paragraph with its lines kept. Edge cases are a title page without heads, numbering that starts at 5, and a section name that changes inside the head slot. Tests should check these cases, and should check that a paragraph split by a page ends up as one paragraph with no break.